When render-audio is given a WAV whose samples the mixer cannot play, it fails with only the game's "…生成失敗！" line. That line does not say what is wrong with the file. The channel count could be bad, or the sample rate, the bits per sample, the block align, or the data could be shorter than one frame. Whoever runs the tool then has to dig through the header by hand. The game's message should stay, followed by a short plain-words reason in parentheses. The run should still exit 1 and write no WAV.

Today SoundBuffer::Create checks the format in sequence. It wants PCM (tag 1), 1 or 2 channels, 8 or 16 bits, a rate between kFrequencyMin and kFrequencyMax, a blockAlign equal to channels times bytes per sample, and a non-null buffer of at least one frame. Every failure returns nullptr. The caller in render-audio therefore knows only that creation failed, not which rule the file broke.

I could have Create return an error code or an out-parameter. That would change a signature other callers probably depend on. Instead I will move the rules into a free function, WaveFormatProblem(format, size), which returns an empty string when the wave can be played and otherwise a sentence such as "7 bits a sample: a sound has 8 or 16". Create then rejects when bytes is null or the problem is non-empty. That keeps a single copy of the rules, so the message cannot drift from what the mixer actually accepts. The null-bytes check stays in Create, because the helper only sees the size. The frame size is still computed in Create after the check, because it is needed for the frame count.

The order of checks matters. Channels and bits are checked before blockAlign, so a 0-channel file is reported for its channels and not for its block align. I format with snprintf into a fixed 160-byte line, which is large enough for the longest message. The block-align message picks "channel" or "channels" by count. Size is printed with %zu. The header needs a declaration and <string>, and this file needs <cstdio>.

In render-audio, the failure branch appends " (" + WaveFormatProblem(...) + ")" after the game's line. The test should write one WAV per broken rule: 0 channels, 99 channels, a rate of 0, 7 bits, a block align of 0, and 2 bytes of samples for a 4-byte frame. For each, it should check for the exact line "render-audio: <path>生成失敗！ (<why>)", exit status 1, and no out.wav.